When a document fails and the robot stops, starting it again does not retry that document. Its code is still remembered as the last one taken, so it is skipped for as long as it heads its pending list, and the list stalls. Starting again after a failure should take that document again.

Today the robot holds `UltimoCodigo` and `ModoCantidad`. The printing procedures reach them through `ctx.robot`, and `run` also switches the robot's timer off and back on around each document. `Station::prepare` zeroes `UltimoCodigo`. Re-enabling the timer clears the failure summary but leaves `UltimoCodigo` as it was. So `run` keeps returning false when the chosen code equals it, and the failed document is never retried.

I'll move both fields onto the procedures, the only code that reads them. The code stays a full `qint64` and starts at 0, so Station no longer resets it. Station then sets `printing->ModoCantidad` from the preparation. The robot only knows the `DocumentPrinting` interface, so I'm adding `forgetLastTaken` there rather than letting the robot handle document codes itself. The robot calls it only when it starts again after a failure. An operator stop and start keeps the last code, so a document already taken isn't picked up twice. Procedures also stop touching the robot's timer, since the robot now decides its own running state.

Tests should pin down three things:
- Resuming after a failure takes the same code again.
- An operator restart does not take it again.
- `quantityMode` still warns and falls back when `ModoCantidad` is 0.

I should also check that the journal is settled before the retry runs, probably through `reconcile`.